The fuzz support always creates a plain core application object. A harness that builds a widget therefore aborts, because Qt refuses to make a widget without the widgets application. Harnesses need a way to ask for that application object so widget-building code can be fuzzed at all.

Today `prepare` makes a function-static `QCoreApplication` from a one-argument argv, then seeds the first corpus folder. That suits parsers, but one harness, whose seeds are Korean seek and volume commands, probably ends up constructing a widget. Qt aborts on a widget made under only a core application. I'll add a parameter to `prepare` naming the application kind. It defaults to the core one, so the existing call sites keep compiling and behaving as before, and only the widget harness passes `Application::Widgets`.

In the implementation, the static becomes a `unique_ptr<QCoreApplication>` holding either a `QApplication` or a `QCoreApplication`. That way the object still lives for the process and is built only once. The static is initialised on the first call, so a second call with a different kind would be ignored. That's acceptable, since `LLVMFuzzerInitialize` runs once. A check worth having is that the widgets harness runs its seeds without aborting.